Several algorithms multiply the same long number into more than one product: the reciprocal's Newton steps use Y in both X*Y and Y*R and reuse X at full length, and the arctangent block steps multiply by y^M and by the running odd power more than once. Today each of these products goes through the plain multiply, so the same operand's forward transform is computed again every time. That cost should go away. Results and reported rounding errors must stay exactly what the plain multiply gives, because callers compare and accumulate those errors.

Today `convolve` counts the leading zero words of both operands and compares (n-za)*(n-zb) with `SchoolbookLongest`*n to choose between exact word sums and the transform. `multiply` wraps it, adding exponents and stripping zeros. The file already has the pieces for working with spectra: `forward_spectrum`, `multiply_spectra`, `product_with_spectrum` and `product_from_spectrum`. But nothing lets a caller keep a spectrum across calls that otherwise look like `multiply`. So every product in the reciprocal and arctangent loops transforms both operands from scratch.

I want a `multiply` variant, `multiply_sharing`, where each operand may have a kept spectrum buffer and a ready flag. If the flag is false, the spectrum is formed in the buffer and the flag is set. If the flag is true, the buffer is reused. A null buffer means the operand is transformed for this product alone. I could instead have callers use the piecewise API directly, but they would then have to repeat the schoolbook decision. If a caller used the transform where `convolve` would have summed words, it would get a different product and a nonzero RoundingError. So I pull the threshold test out into `words_suffice`, expose it as `summed_word_by_word`, and have the sharing function fall straight back to `multiply` whenever it holds. That way the product and the error are `convolve`'s own in both branches. In the schoolbook case no spectrum is formed and the ready flag stays false, so a later product with a different partner still forms it correctly.

The transform branch has two shapes. If both operands have kept spectra, I form or reuse each one, multiply them into the first 2n doubles of scratch, and bring the result back with `product_from_spectrum`. If only one is kept, I get its spectrum and let `product_with_spectrum` handle the other operand depth first, using the product area as its work. When both are kept, their pointwise product lands in that same area, which is why the kept buffers must not overlap the first 2n doubles of scratch. I assert that. I also assert that z stays clear of the 6n scratch doubles on the transform path. Squares get a small saving too: when a == b, `convolve` reuses za instead of scanning b again. The header comment now states that a square is transformed once.

The `work` overlap asserts in `forward_spectrum` and `product_from_spectrum` restrict a pointer the code never touches. The header now says any pointer or null is fine, so I drop those asserts to match.

The callers have to change as well. In `reciprocal`, scratch holds the products at 0..2n, X's spectrum at 2n..4n and Y's at 4n..6n. Y's ready flag is reset each iteration because Y changes. X's spectrum is kept only when len == n, and its flag persists because X is fixed. In the arctangent step, `block_step` takes flags for advancing the power before and after the divisor. That lets the power's spectrum serve both the divisor and the next advance, and y^M's spectrum serve both advances. The advanced power goes to ProductWork + 2n + 1 so the divisor is not overwritten. I should check that ProductWork is large enough for that offset at the largest n.

Tests should pin down that `multiply_sharing` matches `multiply` exactly, in both words and returned error. They should cover sizes on each side of the schoolbook threshold, operands with many leading zeros, squares, both operands kept, one kept on either side, and a second call with the flags already set. `reciprocal` and `atan_drm` outputs and errors should be unchanged for several n and step counts.